The shared platform header holds sentences that only some programs use: the usage-error line, the "could not write output" prefix, the unknown-command and too-many-words messages, the message caption, and the PDF filter label. Each program should own its own sentences. Behaviour and text stay the same, and the platform layer keeps only what every program actually shares.

Today the platform header holds the exit codes, describe()'s error wording, and a set of program sentences. The sentences are kUsageError, kOutputFailed, kUnknownCommand, kTooManyWords, kMessageTitle with its wide twin, and kPdfFilterLabel. The CLI reaches into platform::texts for the usage line and the output-failure prefix. The app re-exports the caption and the filter label with using-declarations. So the platform header is partly a phrasebook for programs it should know nothing about. I move the CLI's sentences into the CLI texts, the usage ones beside kOptionTwice and kOptionNeedsValue, with the same strings. I keep the note that the reader says the usage error the same way, so the duplicate copy is deliberate. The app gets its own kMessageTitle and kPdfFilterLabel.

Other places need updating as well. report_usage must use texts::kUsageError. Both main() paths must use cli::texts::kOutputFailed and include cli/texts.h. The reader probably needs its own copies of kUsageError, kUnknownCommand and kTooManyWords, and of the wide caption, where it used them from platform; that still needs a look. A test should pin down that the usage error and the output-failure message come out byte-for-byte as before.